The synth engine's inner parts are public members, and everyone reaches into them directly. The processor core writes the MTS client and the MPE note and settings pointers into `paramHelper` by hand, and hands the EQ bands out from it too. The editor, preset, menu and audio tests poke at `paramHelper`, `fade`, `voiceManager`, `arpeggiator` and `peakLeft` as they like. This keeps the engine from guarding its own state and makes any change to its layout break code all over. The engine should expose a small, deliberate surface. Tests that truly need the internals should reach them in one known place.

Today `SynthEngine` has `paramHelper`, `fade`, `voiceManager`, `arpeggiator` and the peak atomics as open members. The editor-surface tests read `paramHelper` for the shared state and the voice-tuning flag. They set `paramHelper.microtuning.tuningName`, store into `peakLeft` directly, and the chord fixture returns `paramHelper.chordMemory`. Nothing stops production code from doing the same. `KivCore` in fact wires `mtsClient`, `mpeNotes` and `mpeSettings` into `paramHelper` field by field.

Making those members private is the aim. I will split access in two. Things the rest of the program has a real reason to use get named accessors: `getMicrotuning`, `getChordMemory`, `getVoiceTunings`, `getEqBands` and a peak getter. The three wiring pointers get one `connect` call, so the core no longer knows the helper's fields. What only tests need goes into one test-side header, `SynthEngineInternals`, which each test file includes. That covers the whole shared block, the fade, the voice manager, the arpeggiator, and setting the peaks. This keeps test intrusion in one place instead of widening the public API to suit tests. Adding a public setter for every field the tests touch would undo the point of hiding them. `KivEngineViews` probably read the MTS client through the helper before, so it now takes the client directly from the core.

The peak case needs care. The old test wrote only the left peak. If setting peaks through the helper takes both channels, I must pass the current right value back in, so the test changes nothing it didn't before. In the editor tests, the shared-state lookups must go through the helper with the fixture's own `core->synthEngine`, not some other engine. Calls that only read microtuning or chord memory should use the public getters rather than the helper. That way the helper stays limited to what has no public route.

Every other test file that touched these members needs the same treatment: preset document, menu actions and audio road. The tests should keep their existing claims unchanged. Clicking the calibration lock sets the voice-tuning flag. A tuning name shows in the status label, and a left peak of 0.5 shows as a meter level of 0.875. Chord recording still fills the chord memory. If these pass unchanged through the new accessors, the reshaping kept behaviour.